Choosing a zoom step in one Vinola window has to reach every other Vinola window open in the process. Today only the window where the choice was made reliably follows it. Another instance's open window may not resize, or its list still marks the old step, and that instance's stored setting stays out of date. Under the LV2 wrapper the zoom does not show at all, because that host never gets the global scale. Each step should give a window size taken from the 748 × 350 design and the factor alone, so sizes never drift after many changes. A window opened later should come up at the zoom in force.

Right now `MvWindowZoom::listItemSelected` saves the choice to the settings file, sets its own `zoomFactor` and calls `applyGlobalScale`. The global scale is process-wide, so other windows probably get scaled too. But each plug-in instance keeps its own copy of the settings, read when it was made, and its zoom list is never told. After a choice in instance A, instance B's window can show the old step as selected, and B's next window opens at the old zoom. The LV2 wrapper is the worst case: it would not pass the global scale on to the host, so the window never changes size there.

The zoom side needs a registry of every live `MvWindowZoom` and a process-wide factor that mirrors the global scale. A choice then updates every live zoom, its list mark and its instance's settings. For windows that cannot depend on the global scale I am adding a frame, `VinolaScaledEditorFrame`, which holds the editor. The frame takes the zoomed size itself and gives the content a transform. The editor keeps its 748 × 350 design size in its own coordinates. I prefer this to resizing the editor, because layout code keeps working in design units and what the user sees matches the globally scaled window in all but a small share of pixels.

Sizes must come from the design and the factor, never from the previous size. Otherwise going 175 → 150 → 75 → 200 builds up rounding error. `scaledSize` works each size out from the design and rounds with `roundToInt`, so half pixels go to the even neighbour, the way JUCE reports sizes to a host. At 175 % the height is 612.5, and it lands on 612. On a real X server the window at that step may still round either way, so the physical-size check allows one pixel there and demands exact values everywhere else.

Tests have to cover three things. First, with two processors and both editors on the desktop, a choice from either window resizes both on the X server. I read the size with `XGetWindowAttributes` in a loop that pumps the message loop, because the server takes a moment to settle. Both editors must keep local bounds of 748 × 350 and both lists must mark the chosen item. The other instance's settings file must hold "100" after the last choice. Second, with the wrapper type set to LV2 and a stored 150, `createEditor` must return a frame of 1122 × 525 holding a 748 × 350 editor, with the global scale left at 1. A snapshot of the frame should match the content rendered at 1.5 in all but a small share of pixels. Third, two frames go through a jumbled run of steps, chosen alternately from each. Each run checks exact bounds, the transform's `mat00` equal to the factor, and the selected item. A frame made afterwards must open at 1122 × 525, the last step in force.

Choices go through the user's path: a mouse down and up on the zoom button, then on the row. That way the list logic is exercised, not a setter. Since the factor now outlives windows, `TearDown` must put every window back to 1 through `applyToEveryWindow`, and it also resets the global scale. Otherwise one test's zoom leaks into the next.

The hosted VST3 test has private xdotool and physical-size helpers, and sets up its own home directory inline. I am moving them into the shared host test header with the zoom-step table and click positions, so later hosted tests can click through zoom steps the same way.